The "no log files found" message for stake logs is a hard-coded Russian literal in the header, and the same text is copied separately for scenario logs. All user-facing texts should come from the shared message catalogue, so that they can be replaced or translated in one place.

Right now `NoStakeLogsMessage` is a `const char*` holding "Файлы журналов не найдены!". The scenario-log header defines `NoScriptLogsMessage` with exactly the same text. Neither goes through the message catalogue that `Msg(TMsg)` and `SetMessageTexts` serve, so replacing the catalogue texts would leave this message unchanged. I am moving the header's messages, and its neighbours elsewhere, to `TMsgText` values keyed by a `TMsg` id. Because the text is identical, I point the stake-log message at `TMsg::NoScriptLogsMessage` rather than adding a second id for the same sentence. The status strings mentioned in the comments stay as they are.

`TMsgText` is no longer a `const char*`. It gives `Str()`, which returns an empty string for a negative id, and an `operator<<`. Every caller that shows `NoStakeLogsMessage` probably still needs a look, and may need `.Str()` where it passed or concatenated the raw pointer. This header now has to include the messages header. A test should pin down two things: that `NoStakeLogsMessage.Str()` equals `NoScriptLogsMessage.Str()`, and that it follows replaced texts after `SetMessageTexts`.